Problems with the career history CSV beside each save:

- Once a history write fails, the game stops writing the file for the rest of the session, even if the trouble was brief.
- A row cut off by a failed append makes the next write set the whole file aside, as if another program had written it.
- A file edited by another program goes unnoticed if its size is unchanged. If its size changed, it is overwritten and not kept.
- An oversized file is reported only as "unreadable".
- A file saved with carriage-return-only line ends reads as damaged.

Wanted: writes are retried at every match and the player is told only once. The player's own rows are never lost, and a file that is too large is reported as such.

Today `HistoryFile::keep` sets `givenUp_` on the first failure and clears `writtenTo_`. From then on every call returns nothing, so one full disk or one locked file ends history writing for the session. I want each `keep` to try again. It should return the failure only when the previous call did not fail, and remember that state as `failing_`, so the player hears of it once per run of failures. That means the header's `givenUp()` gives way to `failing()`, and whatever caller reads `givenUp()` will need a look. `keep` should also report any file it set aside, so the caller can name it. I reset that report at the start of each call.

Retrying brings a new case: a failed append may have left part of a row on disk. `appendNewRows` currently checks only that `file.size()` equals `bytesWritten_`. A torn row trips that check, and the file is then rewritten whole without being kept. Worse, an edit by another program that keeps the size the same is not caught at all. So I switch from a byte count to a stamp of what was written, with a size and a hash from `file_stamp.h`. I build the new rows' bytes before opening the file. If the file is no longer as stamped, I read it with a bound and treat it as torn by this game only if three things hold: it is longer than the stamped size, its first `written_.size` bytes hash to the stamp, and the extra tail is a prefix of the bytes about to be appended. In that case I resize back to the stamped size and append as usual. Anything else is another program's work. I close the handle, set the file aside, and write it whole. A removed file is still simply rewritten.

`writeFirst` has the same issue on the first write after Load. It sets aside any non-empty file that does not end in a line feed. I compare only the bytes up to the last line feed instead, so a file this history was read from, short of a torn row, is replaced rather than kept. A file with no line feed at all is compared as it is, since the game's whole-file writes replace the file in one step and never leave such a file.

On reading, `readRegularFile` lumps size-limit failures in with unreadable ones. I add a separate `tooLarge` outcome, both from `fstat` on a regular file and from `QFileInfo`. `readHistory` should set both `unreadable` and the new `tooLarge` in `HistoryLeftOut`, so `any()` still counts the file as left out while the message can give the real reason. I also replace `readAll` with `read(maxHistoryFileBytes + 1)`, so a file that grows after the size check cannot make the read unbounded. A read of one byte more than the limit still counts as too large.

In `historyFromBytes`, I convert an input with carriage returns and no line feed to line feeds before splitting it into lines. I also add `rowsLeadToCareer` to the checks that reject all rows as foreign. `historyFilePath` leaves this file; the header now includes `file_names.h`, where it probably belongs now.

Tests should cover:
- A torn tail left by a simulated failed append is cut back, and the next append yields exactly the whole history with nothing set aside.
- A same-size edit by another program is set aside byte-for-byte and reported by `keptAside()`.
- Repeated failures report once, and a later success clears `failing()`.
- A file over the limit reports `tooLarge`.
- A file with carriage-return-only line ends reads its rows.